A process restored from a saved SimState should continue the saving run's output row for row and print no warnings. Today the restore tests only compare rows, so a restore that warns while still matching goes unnoticed. The test helper should also fail when the restored output contains a warning.

The helper expect_restore_continues runs base with each restoring suffix plus --restore-state and checks three things: the exit status is zero, the tail after the first line is longer than 1000 characters, and it equals what the saving run wrote after the save time. It never looks for warnings. The settle logic in the restore path is changing. It used to run two outputs passes unconditionally, and it now runs one outputs pass at the restored values. A first_outputs_due check and a RestorePasses guard are added beside it. If that goes wrong, the simulator could complain without the rows changing, so the test should catch a warning directly.

I search restored.out for "Warning" and expect npos. The failure message prints args and only the offending line, from the match up to the next newline, so the report stays short. That substr is built only when there is a match. With npos as the start index, substr would throw out_of_range, but the message is only built after a match, so it needs no separate check there. Putting the check in the helper covers every restore test at once, and I update the doc comment to add "and warns of nothing".